The program reads its command line loosely today: Qt strips its own options from every argument, and file names are taken as decoded strings. As a result, files given after "--" or with non-UTF-8 names are lost or mangled, and "--demo" is matched anywhere. The command line should be parsed properly, and the test harness has to launch the delegate the way the program now does.

Right now the harness launches the delegate with a list that holds "tavero" as its first entry, because AppDelegate::launch took the entire argument list, program path included, and only looked for "--demo" in it. The application no longer passes QCoreApplication::arguments(). It hands over only the switches from the parsed command line, commandLine.given. The fixture should mirror that, so delegate() and relaunch() call launch with an empty list, and the parameter becomes switches to match the delegate's renamed signature.

An empty list means no switches, which means no demo picture. That is the same result the old "tavero"-only list gave, so existing tests should behave as before. A demo test would pass {"--demo"} directly. Beyond this harness, the tests should probably pin down a few things: parsing of "--" and of non-UTF-8 file names, for which the new NativeNamedCopy helper exists, and that a file argument does not count as a switch.